In the pre-exam tab, a user can type measurements for one patient, such as an eye-pressure reading, and then click another patient in the pre-exam grid. The new patient loads right away and the typed values are silently lost, with nothing stored. Before switching, the page should ask whether to store the current patient's measurements. "Yes" stores them and then opens the other patient. "No" drops them and switches. Cancelling, which is also what happens with no answer, keeps the current patient and what was typed. This stops readings from being lost without anyone noticing.

Today a click on a cell in the pre-exam grid, through KGridPreExamesMouseClickCell, goes straight to reading the chosen patient's prontuario and filling the fields. Nothing checks whether the current fields hold typed values that were never stored. In the case I care about, the user has Rita Souza open with the version-3 record, types "22" over the tonometria OD value of "18", leaves the field, and clicks Caio Lemos's row. The new read overwrites "22" and nothing is sent.

The cause is that a patient switch has no guard for pending edits. I want the page to know that the measurements differ from what was read, and to ask before the grid click goes ahead. The question needs three outcomes, not a yes/no. A plain confirmation would leave only "store" or "discard", but the user may have clicked the wrong row and should be able to stay. So I use a question with a cancel option. Cancel is also what an unanswered dialog returns, so in that case the page must not move: the name label still reads "Rita Souza", the field keeps "22", and no request is sent. The text names the patient: "Gravar as medidas de Rita Souza antes de trocar de paciente?".

For "Sim", I want to reuse the normal save path rather than write a second one. That keeps the store conditioned on the version that was read: a PATCH to prontuario filtered by id 77 and versao 3, whose body starts with the typed tonometria_od. Only after that succeeds should the other patient be read. A failed save should probably keep the user on Rita with the values intact, so I need to check what the save path reports on failure and not move on then. "Não" simply drops the edits and loads the new row.

Edge cases to watch: the edit has to count once the field is left, which is why the test sends a FocusOut to the line edit. Clicking the same patient again, or clicking when nothing differs from what was read, must not ask. After a store, the stored values become the new baseline, so the dialog does not come back later. The second patient here has versao 0 and no nested pacientes, and its load must still work after the save. The existing refused-read test should still show exactly one dialog, so the new check must not fire there.

The test first pins down that the "Pré exames" tab is the visible first tab. It then checks the cancel path: still two requests, the question text, the name and the typed value. Then it answers Yes and checks the PATCH method, target and body start, that "Caio Lemos" is loaded, and that only the one question was shown in that step.